Two things go wrong during a write run. First, the serial-port selector stays usable. Picking another port closes the port the run is writing through, right under it. The selector should hold still for the whole run, like the file buttons do.

Second, if the run ends while the "stop the write and quit?" question is open, the question stays up even though no write is under way any more. It should close by itself, and the window should still be allowed to close.

Today FormCloseQuery asks the question and, if the answer is No, returns false, even when the run has ended meanwhile. A box left open past the ending is stale, and its answer means nothing. SetStartEnabled only toggles the Boot and Mot buttons through SetFileButtonsEnabled, so ComboBox1 stays live. ComboBox1Change closes CommX1_ and reopens it on the chosen port whether or not a run is going. My plan is to widen that helper to cover the combo and rename it to reflect "run choices". As a backstop, ComboBox1Change will refuse to act while sequence_.Running(), and it will put the index back to the open port. I keep the backstop because a disabled control can still deliver a change.

For the question, I'll track that it is open. When SetStartEnabled(true) arrives, the form calls a new view hook, CancelQuestion. A cancelled box answers No, so the form must remember that the run ended the question and let the close stand anyway. The views need SetComboBox1Enabled and CancelQuestion: Qt calls done(No) on the box, and the console does nothing. In the test fake, I'll record comboEnabled and count cancels. ExpectFileButtons becomes ExpectRunChoices and also checks the combo. The tests should pin three things: a run ending under the question cancels it once and closes even on No, the next close query cancels nothing, and the selector is disabled and ignores changes during a run.